Backups of a radio's memory are not reliable enough to recover from a bad write. A backup is named after whichever radio Radio Information last showed, even if another radio is now on the cable. A write keeps only the document it sends, so when a write is cut short, the folder it points to does not hold what the radio had before. Every exchange should name the radio actually on the cable. A write should first keep that radio's current memory, and a backup should be restorable to the radio exactly as kept, with a check when it belongs to another radio.

Today a read keeps the memory it got. A write keeps the image it sends, and the serial for both comes from whatever Radio Information last returned. The old test shows this: a read in a fresh run has no info block, and a write only gets "SN-4711" because MnuLocalInfo ran just before it. If someone ran Radio Information on one radio and then swapped in another, the backups would carry the wrong serial. When a write fails after its first block, the message names the write's own folder. That folder holds the document, not the memory the radio held, so it cannot put the radio back the way it was.

The cause is that backups trust state outside the exchange. I want the engine to read the information area at the start of every exchange and name each backup from that. Reusing w->radioInfo() is the obvious shortcut, and it is exactly the bug. Before a write, the engine should also read the whole memory and keep it as a before-write backup. This is on by default and can be turned off from a menu item stored in settings, since it roughly doubles the traffic. The write backup is still kept, but as a record of what was sent, with its verify outcome. When a write is cut short, the message should name the before-write backup. If there is none, it should name the newest backup of that radio's memory, with its date and time. If there is none of those either, it should say so. It should never name the document that was sent.

For restore, the backups dialog could simply load the backup into the document and write it. That is what opening already does. I reject that for restore because decoding drops bytes the document never models, such as stale data in unused channel slots. Restore must send the kept image byte for byte and leave the document untouched. It should still read the info area first. If the serial differs, it asks the user. A refusal ends with LinkOutcome::OtherRadio and sends no write frames. Addresses the radio owns are still learnt from the radio, so comparisons have to skip IsRadioOwnedAddress.

Other code has to follow. The dialog gains a model column, so the document and check columns move one to the right. It gains a Restore action as the default for Return, so the existing open test clicks the open command instead. The question asked when a backup cannot be kept changes to 34705. It now comes after the memory read, so the test waits longer and checks that there are no "RX write" frames rather than no handshake. The batch writer already reads info in its probe and memory in its own read, so it switches both engine steps off. It should add a batch-write entry per radio carrying that radio's serial and check result, so eight entries in total. The store's kind names grow, and removal should probably follow the manifest.

Progress captions now run 9028, 34715, 34716, then 33211. Memory reads in the verify test double, because each pass reads the memory before writing and then reads it back. In the cut-short test, the silent-after frame count must be rebuilt from the parts: 19 frames for the info area, 584 for a whole read, and 300 of the write, with each optional read added in.

The tests should pin down several things. Backups carry the cable radio's serial and model even after Radio Information showed SN-0001. The before-write image equals what the radio held. The write backup equals what was sent and is marked NotChecked. A restore leaves noise bytes intact, with rows for the same radio, another radio declined, and another radio agreed. The cut-short message uses the right text in each of three cases and never contains the write's folder.